The reorder list already says where a person's last save recounted a medication differently from what the doses predicted, but the main window says nothing of it. Someone auditing a person's manifest cannot hear or see that note on the row itself. The note should be announced on the row's Medication and Quantity cells. It should stay with the right row as the grid is edited, and it should change whenever the shown person's saved manifest is loaded, restored, saved, or cleared.

Today the reorder list builds its count notes with a private helper that compares the newest kept manifest version against the working file. Nothing else can reach it. I want the main window to use the same logic, so I'm moving it into the history report code as a public function that takes the History, the person and an explicit manifest path. The reorder list then checks installedHistory itself and passes the working file. The window can pass the person's folder plus ManifestFileName. Duplicating the comparison in the window would let the two views drift apart.

The window keeps the notes in a member map keyed by medication and strength, trimmed. When the controller reports that the saved manifest changed, it recomputes the map, or clears it when there is no history or nobody is shown, and refreshes every row up to MaxRowIndex. For that to happen, the view interface needs a new hook, and the controller must call it after selectPerson, restore, showNobody and save. A manifest listener re-hears a row whenever medname or strength text changes, so notes follow rows by their key and not by row index. A row with no match gets an empty Notes part on its description, which clears any stale note. Tests should pin a note appearing after a recount save and following an edited name to another row. They should also check that the note goes away when nobody is shown.